The command-line render tool picks its mixing mode by reaching into the internal mixer's constants and including the mixer's private header. It should use the public MIDAS API's render mode values instead, so that the tool depends only on the public interface and stays valid if mixer internals change.

In cmdRender, the --mode option maps "integer", "float" and "interpolate" onto dsmModeInteger, dsmModeFloat and dsmModeInterp, and stores the result in options.mixing. Those names come from sound/mixer/dsm.h, an internal mixer header, so this front end is coupled to mixer internals even though it otherwise talks through sound/api/midasdll.h. I plan to switch to MIDAS_RENDER_INTEGER, MIDAS_RENDER_FLOAT and MIDAS_RENDER_INTERPOLATE and drop the dsm.h include. sdevice.h still needs to stay until I have checked whether anything else here uses it.

This only works if the options struct's mixing field takes the public enum, and if the API layer turns those values into the mixer's modes. Those changes belong in the API layer, so I need to check or make them there. The behaviour for unknown modes stays the same, since the usageError message is untouched. A test should run render with each of the three mode strings and confirm that each one picks the matching mixing path, and that a bad value still gives the usage error.